The window-size keeper opens a descriptor for the calling process with its own raw pidfd_open syscall, while the project already has a shared way to open process descriptors. I want it to use that shared path so pidfd handling lives in one place, with unchanged behaviour.

Today `WindowSizeKeeper::answer` wraps `::syscall(SYS_pidfd_open, request->pid, 0)` in a `UniqueFd` itself. It then lets the call through if that descriptor is invalid or if `still_waiting()` is false. I plan to call `open_pidfd` from base/process.h instead. That result is probably an optional- or expected-like wrapper around the descriptor, so the emptiness test stays `!process`. The later `pidfd_getfd` call has to reach the descriptor through `process->get()`. I leave `pidfd_getfd` as a raw syscall, because that is a separate concern.

The fallback order has to stay the same. If the process cannot be opened, for example because it already exited, the call is let through. The same goes for a request that is no longer pending, for a descriptor we cannot fetch, and for a descriptor that is not one of our terminals. A test should check two things: a TIOCSWINSZ from a live child is still intercepted, and a request whose pid cannot be opened is let through. I still need to check how the helper reports failure and whether it keeps the same flags. The seccomp preparation API is being collapsed to `prepare_seccomp` alongside this, so callers of `prepare_seccomp_fd` need a look.